Several test sources no longer match the project's clang-format style, and this file is among them. Trailing comments carry hand-placed spacing: three spaces in some places, padded into columns in others. One assertion is wrapped although it fits on a single line. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The tests should read exactly as the formatter produces them, so that a format pass leaves them untouched. Test behaviour, fixtures and expected strings must not change.

In this file the struct members of the local Case tables have trailing comments set three spaces after the code. The `fixture` field in PlainAnswerFailures and the `line` field in SignedAnswerFaults are two of them. The `expOffset -30` row notes "within the leeway" the same way. In the SubstitutingUrlBuilder ReplacesEveryOccurrence table two comments are padded out so they line up in a column. The formatter does not produce any of this. It puts a single two-space gap before a trailing comment and does not keep the hand alignment. The files beside this one show the same pattern, so this is one style drift across the tests, not a quirk of this file.

The second kind of drift is line breaking. In AnswerNestedDeeperThanTheBoundIsRefusedUnparsed the `EXPECT_EQ(log.count(...), 1)` call is split before the `1`, though the whole call fits within the column limit the formatter uses. Joined, it ends with `, 1)`, and the streamed `<< log.text();` stays on its own continuation line. I will not try to hand-tune the break. The aim is to match the tool exactly, and the simplest way is to run clang-format with the project's configuration over the file and keep its output, rather than edit spacing by eye. Hand-editing could leave the file one tweak off, and the next format run would change it again.

This must stay purely cosmetic. Only whitespace changes: no string literal, no table value and no comment wording. Long literals such as the "answer nested deeper than 512 levels" message have to stay as they are, because they are compared against log output. The comments in the url table keep their words. Only their column changes, and a reader can still tell which row each one annotates.

To check the result, I will run the formatter a second time on the file. It should produce no changes. The other test files in the same state get the same treatment so the tree is consistent. The suite should then build and pass exactly as before, since no test logic changes.